Boards chained by the run level or the encoded clock share a clock and start together, yet their internal test pulses keep whatever phase each board had when it was armed or last configured. Chained boards with equal pulse periods should pulse in step from the shared start, even after a setting is written during the run. Boards started on their own should keep their own phase. Separately, once every board in a chain is running and no triggers travel, reads should not all queue on the bus lock.

Today `advanceShared` takes the bus mutex and runs `advanceLocked` whenever `senders` is non-zero. So as long as any board drives the bus, every read of every board is serialised, even after the whole chain is running and nothing passes between boards. Ordered advance only matters while something can still cross boards: a board that puts triggers on the line (`sendsTriggers`), or an armed board that is not yet running and could still be started by a trigger or the run level. Once neither holds, one board's advance cannot change another. A running board's run level only ends through a command or a fault, and both already take the bus lock.

I plan to compute that condition in `recountSenders` alongside the count, using a new `awaitsStart` query on the board, and store it in an atomic `advanceInOrder` for `advanceShared` to test. Reusing `senders` is not enough, because it still counts run-level drivers after everything has started. The flag goes stale when a run starts from inside the ordered firing loop, so I will note whether any fired `BusEffect` reports `runStarted` and recount after the loop. Starts by command and configure probably recount through their own paths already, but that still needs a look. If the flag stays set a little too long, it only costs the lock, not correctness.

Separately, chained boards' pulse phases have to come from the shared start rather than from arm time. So a chained board's next test pulse gets aligned to `startNs` plus whole periods, both at run start and on a configure during the run. A test should arm two boards at different instants, reconfigure one mid-run at an offset that is not on the period, and check that the timestamps match for chained start kinds. A board started by command should keep its arm phase.